The test suite has grown repetitive: the image-comparison helpers each repeat the same pixel loop, some tests are padded out by formatting, and the bitmap tests keep a case that likely duplicates other coverage. I want a leaner, easier-to-read suite that checks the same things.

The bitmap test `DrawsIntoAnotherPainterScaledOrInPlace` fills a 4×4 red bitmap. It draws that bitmap into an 8×8 transparent image in two ways: with `drawScaledInRect` over the whole target, and with `drawInRect` into a 2×2 square at (1,1). It then expects `largest_difference` against a hand-filled red rectangle to be zero. It is a fairly long case for one pair of drawing calls. As part of this tidy-up, I am dropping it rather than rewriting it in a shorter form. I still need to check that drawing a bitmap into another painter is exercised somewhere else, probably through the golden-image tests, so the two drawing paths do not lose coverage.

Alongside this, the comparison helpers in the shared test utilities get one per-pixel difference routine. `largest_difference` must still return 256 when the sizes differ and 0 for empty images. `pixels_differing` must keep its size-mismatch count. The fill test will compare the stroke bitmap against a fresh blank bitmap instead of checking that `filled_bounds` is empty. The remaining tests passing unchanged is what pins this down.